When a recording's tail is recovered, a tail that ends in a pause or in silence is cut back to its last sounding window, even when no garbage follows. The natural fade-out or silence at the end of the recording is lost. A flat run of padding at a low, non-zero level also passes as "quiet", and -30 dBFS is too loose a bar for what counts as a pause. A pause should be kept unless foreign bytes follow it.

Today `tail_verdict` keeps a single count, `taken`, which moves only on a sound window. `continuing_frames` returns that count and `take_continuing_tail` takes it, so quiet windows at the very end are always dropped, even when the tail runs out without ever meeting a foreign window. The trim is right when a foreign window ended the tail, because a pause just before foreign bytes may be their start. It is wrong otherwise. I am renaming the field to `sounded` and adding a `taken()` accessor that returns `judged` when the tail was not ended, and `sounded` when it was. Making it an accessor, not a third field to keep in sync, keeps `add` simple. Both callers must switch to `taken()`. Any other reader of the old field still needs a look.

Keeping pauses makes "quiet" matter more, so I am tightening it. `quiet_level` drops from 1/32 to 0.01 (-40 dBFS). A window holding one value (range under two 16-bit steps) is quiet only if its mean is near 0; at any other level it is a DC step and foreign. Before, such a step below the old threshold counted as quiet. Tests should pin down these cases:
- sound then silence is taken whole
- sound, quiet, foreign stops after the sound
- a flat low non-zero window is foreign
- an all-zero window is quiet
- noise between -40 and -30 dBFS is no longer quiet